The item list in the main window cuts off text, because its columns keep fixed widths however long the names in them are. A double-click or Enter on a file should open it as text right away, through the FAT already chosen for the list, instead of asking for a FAT first. Byte counts and speeds in the status display should read in units such as "12 KB", "3.4 MB" or "1.25 GB".

Today `ViewSelected(bool hex)` always runs the FAT choice before it opens the viewer. That suits the menu commands, but the list's Enter key and a double-click go through the same path, so opening a file pops up a dialog every time. I'll add a defaulted `askFAT` parameter. The menus keep the question, and the list's key filter and double-click pass false so they use the FAT preselected for the list. A test should press Return and then send a real double-click sequence on Nine.txt. It should see "View as text: Nine.txt" twice and find that `FATSelectDialog` never became visible.

For the columns I'll add `FitColumns()` and call it in each `FillList`, once the list model is filled. It runs `resizeColumnToContents` on every column, and the view measures only a bounded number of rows, so a huge folder costs no more than a small one. The test checks that every cell's text is narrower than its column. `SizeText` is a free function because the status dialog's speed display needs the same formatting. The dialog model also gets `UnitBytes`, which is set from `BytesPerSector` before the lost-drive scan.